The benchmark ratio table has no rows for the vertical text view, so nothing flags a slow vertical display. Report it on a 5KB text: switching into vertical, moving to the next column, and the slowest wheel notch measured against a 16 ms frame.

Right now printRatioTable adds search rows, show rows, long-line rows and then memory rows per encoding. Figures for the vertical view have nowhere to land in the table. The reason to add them now is that the vertical view is getting cheaper to paint. Each character's laid-out glyph is kept per font, and measuring happens once rather than on every layout. So I want the table to show whether those costs hold.

I add verticalRows after longLineRows. It follows the same shape as the others. For "switch" and "next" it looks up names::vertical(what), and a missing figure simply leaves its row out. Each row shows the time, the text box's "box_ms" counter as the comparison, and the "ratio" counter, limited by ShowLimit. The scroll figure is judged differently, against a frame of 16 ms with a limit of 1.0. A wheel notch has to fit in a frame, whatever the text box costs. This probably relies on names::vertical and on the benchmark recording box_ms and ratio, so I need to check both. A test should pin down that rows appear only when their figures exist and that the scroll row uses the 1.0 limit.